The quick-save slot currently picks a save only because its file exists. If the named save is damaged, cut short or holds a level no save may hold, or the newest file is such a save, quick load lands on something that will not load. It should pass over saves that do not read and fall back to the newest one that does, or to none.

Today QuickSlot takes the given name when it is valid and fs::is_regular_file says the file is there. Failing that, it walks List() and keeps the save with the latest last_write_time, skipping files whose time cannot be read. Neither path checks the contents. A truncated JSON file, or one for a demo level like 961, still wins. My fix is to ask Read() instead, since it already rejects bad names and bad contents. I assume Read returns something falsy on failure, as the test's "BROKEN" cases suggest.

For the fallback, Read must be tried in order of newest first until one succeeds. So I collect (time, name) pairs, stable_sort them descending by time, and return the first that reads. The stable sort keeps List()'s order for equal times, which keeps ties predictable. Tests should cover these cases: a bad given name falls through to the newest good save. A newer cut-off file is skipped. When only unreadable saves remain, the result is nullopt.